The login dialog and the command-line tool each decide for themselves in what order a sign-in is refused and what it says: a missing name, an unknown name, a missing password, a wrong password. The two copies can drift apart, and the dialog reports every failed sign-in other than an unknown name as "Incorrect Password!", clearing the field even when the password was not the cause. The refusals and their texts should be settled in one place, so both front ends refuse the same way and say the same thing. The dialog should still warn about what is missing, show an error for what is wrong, and focus the right field.

Today Btn_OKClick checks the raw text for an empty name and warns "Enter your LOGIN NAME Please". It then asks m_session.KnowsUser. For an unknown name it still calls SignIn, so the refused attempt is on record, shows "Incorrect login name!" and focuses the name field. Next it warns about an empty password without calling SignIn. Finally it treats any result other than SignedIn as a wrong password: it shows "Incorrect Password!", then focuses and clears the field. The command-line path repeats the same order and the same strings by hand. The empty-name test also runs before the session trims, so a name of blanks gets past it and only fails later as unknown.

I want the session to own the decisions. m_session.RefuseName(name) returns an optional SignInResult for the name alone, and Session::SignInMessage(result) gives the text. The dialog then only chooses how to show each result. EmptyName and EmptyPassword get a warning and everything else an error. Only UnknownName moves focus to the name field, and only WrongPassword clears the password. I am not patching each branch separately, because that keeps two lists of messages that must agree. The command-line tool switches to the same two calls.

The empty password now reaches SignIn instead of being caught in the dialog. So SignIn has to return EmptyPassword without counting it as a failed attempt. RefuseName probably has to record the refused unknown name that the old extra SignIn call recorded. Both still need a look. Tests should pin the order: empty name, then unknown name, then empty password, then wrong password. They should check that a blank-only name counts as empty, that the message texts stay as before, and that the dialog clears the password only on WrongPassword.